Several render tests repeat the same boilerplate: they connect an image to the node's main input and then render, or they switch on poisoning of uncleared images around a single render. This is noisy and easy to get wrong, for example by forgetting to switch poisoning back off. The tests should state what they compare, with less ceremony.

In the RemapRender test that checks host storage against foreign images, the code calls host::Connect on node->FindInput(MainImageId) with input and then testing::RenderOk. It then does the same again with the foreign copy. The ToneGate and Raster tests repeat this pairing. The Raster test and the row test also bracket a render with PoisonUnclearedImages(true) and PoisonUnclearedImages(false) by hand. If anything between those two calls exits early, poisoning stays on for whatever runs next.

I'll add two shared helpers next to RenderOk in the testing utilities. The first connects an input and renders at time 0, and I'll name it RenderOn. The second is a template that runs a callable with poisoning on and then turns it off. In this file, each connect-and-render pair becomes one RenderOn call. Behaviour should stay the same, because RenderOn does the same connect followed by RenderOk. The connection still persists on the node, which the Raster test depends on when it renders the poisoned case on the already-connected native input. The existing SameBytes assertions continue to cover the result, so no new test is needed.